Today the draw object delivers charts only as raster pictures: byte arrays, saved files, Base64 text and bitmap handles. Web pages need vector output. Scripts should be able to get a chart of any kind as SVG text and save it as an .svg file. The interface existing clients compile against must stay unchanged, and a saved file must open correctly in browsers and editors.

The output file currently renders each picture in memory, encodes it and only then hands it over. Base64Out is one example: it returns nothing for a format it does not know. I will add two members in the same spirit. SVGText maps the output kind through GraphTypeOf and returns what the engine's SVG call produces. SaveSVG writes that text to a file. The engine already holds the chart, so I only need to forward to it, the way the other one-line members forward to Graph.

The text comes back as a UTF-16 BSTR. A file needs bytes, so I convert it with ToUtf8 from the UTF text helpers and write no byte-order mark, because UTF-8 is the default encoding an SVG reader assumes. For the write I reuse WriteFileAtomically, the same way the raster saves are written, so a failure leaves no partial file. Adding these methods to IDraw would break existing vtables. They therefore go on a derived IDraw2, with its own identifier for each build. QueryInterface must answer for IDraw2, and members2.def has to list the new members. Tests should check three things: IDraw is unchanged, IDraw2 derives from it and carries only the new members, and a typed SVG get works for each chart kind.